The print options dialog only tells the user what will be printed and how many rows there are, then prints or cancels. Users cannot choose how many copies to print or limit printing to a page range. They need both, and bad entries should be refused with a message.

Right now w_dw_print_options holds two informational static texts, st_1 for what is printed and st_2 for the row count, plus the print and cancel buttons. The print command opens it for a grid and prints when the dialog answers 1, so every print uses whatever settings the grid already has. To support copies and a page range, I give the dialog a labelled edit for each. sle_1 gets a limit of 2, which I read as a length, so at most 99 copies. sle_2 gets a limit of 40 for page ranges like "1-3,5". I also keep the grid in a member, grid_, so the dialog can write into it.

I considered letting the print command read the edits after the dialog closes. Validating inside the dialog is better, because a bad value can be refused while the user is still there to fix it. A private accept() will parse both fields, store them in the grid's print settings, and answer 1 only when they are valid. Otherwise it shows a message and keeps the dialog open. cb_1 has to call accept() instead of closing directly, and the open path must set grid_. The grid's print settings probably need fields for copies and range, so that still needs a look. Edge cases are an empty copies field, zero, non-numeric text, and malformed or reversed ranges. An empty range should probably mean all pages. Tests should check that valid input reaches the settings and that invalid input neither closes the dialog nor changes the settings.